The test helper that simulates a user pasting into a text box calls the widget's paste() slot directly. That skips the keyboard path a real Ctrl+V goes through, so tests can pass while key handling on that path is broken. Paste should be simulated the way a user actually does it.

The `paste` helper focuses the box, then calls `QTextEdit::paste()` or `QPlainTextEdit::paste()` depending on the widget's type. That invokes the slot directly. It never goes through the widget's key event handling, which is where Ctrl+V lands when a user types it. Any code that acts on that path is probably an override of keyPressEvent, an event filter, or shortcut handling. The tests never reach that code, so a regression there goes unnoticed.

I'll send a Ctrl+V key press and the matching key release to the box through `QApplication::sendEvent`. Each event carries the text "\x16", the control character Ctrl+V produces. Once the events go to the box, the type-based branch is no longer needed. That needs `<QKeyEvent>` included. sendEvent is synchronous, so callers can check `plainTextOf` right after the call. The event goes to the box itself and not its viewport, which matches where a focused QAbstractScrollArea gets key input. The comment should now describe a user's Ctrl+V rather than the context menu. Tests should confirm that the pasted clipboard text shows up in the box.